Some source lines are out of step with the project's formatting style. A loop in the PNG filter test packs its whole body onto a single very long line. The code should be brought back in line with the formatter so formatting checks pass, and so that later changes show up as real edits instead of layout noise.

The edge-value case in the PNG filter test builds a 17 by 5 image. Its for-loop pushes bytes that sit on both sides of 128, and the loop header and the push_back are written on one line that runs well past the column limit the formatter enforces. The fix is to put the body on its own indented line. The loop bounds, the modulo expressions and the cast to std::uint8_t stay exactly as they are, so the test still produces the same bytes.

I could add braces or pull the value expression into a named local. But the other reflowed sites look like the formatter's own output, and changing the structure would turn a pure layout pass into a code change. Several other files get the same treatment: long signatures, initializer lists, trailing-comment alignment and a one-line default case. None of this changes behaviour, so no new test is needed. The existing vector-versus-scalar comparison should keep passing as it does now.